The test windows are still built with the default MMainWindow constructor, which leaves them to pick up their libraries on their own. That will no longer work once the main window takes its libraries as a constructor argument. Every test that opens a main window should give it the test libraries explicitly, so tests keep building and stay isolated from real user data.

In this test file, readOnlyWindow lazily creates formWindow with a bare new MMainWindow(), and makeWindow builds window the same way, then optionally shows it and waits for exposure. The main window is probably getting a constructor that takes its libraries as an argument. If so, these default constructions either stop compiling or keep relying on whatever global state the window would otherwise find. I don't want to add a default argument that hides the dependency, so I'll pass the test-side set from MTestLibraries::forWindow() at both construction sites and add the mtestlibraries.h include.

The same swap is needed everywhere a test constructs MMainWindow. That includes the shared helpers such as MTestPaintingWindow::show, the open() helper, and the standalone main(), so no test slips back to the old default. Nothing else in the setup changes, so the existing tests should pass unchanged. I still need to check that forWindow() is safe to call more than once, because both readOnlyWindow and makeWindow call it, possibly within the same test.